When an installation fails partway, the machine is left half-changed. Only files placed in the install folder are removed. An earlier player that the run overwrote is lost. Filters already copied into the system folder stay there and stay registered. The program group and any folders the run created are left behind, and the scratch folder can linger. A folder already sitting at the working file's name gets a raw file error. A failed install should leave everything exactly as it was before the run. A successful one should record every change it made, including shortcuts and system libraries, so that uninstalling can undo them.

Today the install keeps a journal, `PlacedFiles`, and writes a manifest of plain lines. The journal records only files inside the install folder: `RecordPlacedFile` drops anything outside it, and it drops duplicates. On an item failure, the cleanup deletes those files and nothing else. The current tests state the consequences openly. If the failing item comes after the player, the earlier `vur2.exe` is gone. Filters unpacked before the failure sit in the system folder and are registered. `GroupDir` still exists. The scratch folder is only removed when the wizard closes. When a package has no entries, the empty destination folder stays behind. The root cause is that the journal cannot describe anything except "a file I created in the install folder". It has no notion of a file it replaced, a folder it made, or a change in another place.

I'll replace the journal with a log that spans three places: the install folder, the program group and the system folder. Each record says what changed, at minimum whether a folder or a file was created. Each record also has a field for where a replaced original was set aside, and a flag saying whether the change was finished. Rollback then walks the log backwards. It deletes created files, restores set-aside originals, removes folders the run made, and reverses filter registration. Records that were never closed cover a crash between starting a change and finishing it. The log lives in the destination under `kManifestName`. That lets uninstall read the same records, which is probably why `UninstallProgram` should be built on `SetupDir`, the running program's folder, instead of `ProgramFolder()`. That part still needs a look together with the uninstaller.

One alternative is to keep the journal and bolt on special cases for the player backup and the filters. That would mean a separate bookkeeping path for each kind of change and no ordering between them. A single ordered log is what makes "undo in reverse" correct. For example, a restored filter must be back in place before the registration state is considered.

Some edge cases need care. If a folder already occupies the working file's name (`xxx.tmp`), the run did not create it. It must be neither used nor removed, and its contents must survive. Rather than letting the cipher library hit it and show its own file error box, I'll treat it as an item failure, so the user sees `VUR2_ITEM_FAILURE_MESSAGE` and then the install failure message. Folders created for items, like `manual`, get their own record before the file record. The unpack step should create the scratch folder itself, so the unpack tests no longer make `TempDir` beforehand. The temporary file must not appear in the log once it is gone. After the run, finished or failed, the scratch folder should be empty or absent, so the tests check `EntriesIn` rather than `IsFolder`.

The tests change to match. On a complete install, every record must be closed with nothing left aside. The install-folder names must equal the placed files minus the user's files and the manifest. The program-group names must equal the links, and the system-folder names must be exactly `cvpro.ax` and `cvpro2.ax`.

For every failing item, the test should pin down the following:
- The destination holds exactly the user's files and the earlier player, with its original bytes.
- The system folder holds only the earlier `cvpro.ax`, with its original bytes.
- Neither filter class id is registered.
- `GroupDir` does not exist.
- The scratch folder is empty.

The unlisted-package test should expect the destination folder to be gone. The taken-working-name test should expect the inner file to still be there.